Form bodies, meaning urlencoded and multipart, do not fully honour local "$ref"s in their schemas. Only one hop on the body schema itself is followed. A chain of references such as Chain → Pet is not followed, and neither is a property whose own schema is a reference, such as "ids": {"$ref": "#/definitions/Ids"}. Such fields end up coerced as if undeclared, so "1" can become true instead of 1, and a repeated or delimited array field is not read as an array of integers. Referenced schemas, and chains of them, should be read as the schema they name, for both value coercion and style hints.

Right now the decoder looks at the body schema through resolve_property_ref. That function follows a single local "$ref": it strips every leading "#" and looks up the rest as a JSON pointer inside the same schema, returning the schema itself when nothing is found. The header comment confirms that each property schema is then used "unresolved". So a body schema whose ref points at another ref stops at the intermediate node and finds no "properties". A property like "ids" referencing "#/definitions/Ids" is handed to hints_for_schema and coerce_value as a bare {"$ref":...}. The array type is never seen, and neither are items that are themselves references. The same gap shows up in query array parameters, exploded objects and delimited item hints, and those paths are getting the same treatment.

The fix I want is to follow references the same way everywhere. I'll follow local refs repeatedly, always resolving the pointer against a root, which for forms is the body schema. Property refs like "#/definitions/Ids" live in the root, not in the property schema, so resolving against the property itself would fail. That is why the helpers in the other paths (decode_value_list, collect_exploded_object, nest_dotted_keys, item_schema_types) grow a root argument. I'll drop resolve_property_ref in favour of the shared follower, kwtally::follow_local_refs, and update the header comment to say that the schema and each property schema are read after following their refs. A cycle, such as Self referring to Self, has to terminate and fall back to treating the schema as empty. A reference that finds nothing must still leave the schema itself, so {"$ref":"#/nowhere","properties":...} keeps its declared "age".

Hints need the same handling. form_property_styles, which builds hints from the schema and its encoding, should resolve properties the same way. Then a spaceDelimited, explode-false "spaced" property whose schema is a ref still splits "1+2" into integers. When no hints are passed in, the hints computed on the spot should come from the resolved property schema.

The test replaces the single-ref case. It uses a schema with a chain at the top, properties referencing Ids directly and through an Alias, and items that are themselves a ref to Id. It checks repeated values, a single value becoming a one-element array, the spaceDelimited case with hints, the no-hints urlencoded path, and multipart. The two "#/nowhere" expectations stay. The direct check on resolve_property_ref goes away with the function.